When a sheet is exported to CSV, or written as CSV from the command line, a spreadsheet that opens the file treats any cell beginning with =, +, -, @, a tab or a carriage return as a formula and runs it. A line such as "=HYPERLINK(...)" or "+1+1", or a sheet name like that, turns into live formulas instead of staying text. Such cells should open as plain text. Plain numbers, including signed ones like "-3.00" or "-1 234.50", must still open as numbers. Both the in-app export and the command-line CSV output should behave the same way.

Today ExportCsv joins each sheet's lines with line feeds and replaces the result marker with a tab. appendSheetHeader writes the sheet name raw, followed by a tab. The command-line writer, writeCalculatedCsv, does the same thing with its own separator and CRLF line ends. Nothing checks what a cell begins with, so expression text or a result like "= -3.00 EUR" reaches the spreadsheet exactly as written.

I'll add one public function, CsvSafeLine(line, separator), in the sheet export header. It splits a line on the separator, checks each part, and joins the parts with tabs. Both ExportCsv and the command-line writer then call it, so the two outputs can't drift apart. Doing it per cell, not with a blanket string replace, is the point: only the start of a cell matters to the spreadsheet. I skip leading spaces first, because after splitting on "\t=" a result cell begins with a blank, and "  =1+1" is still read as a formula. If the first non-blank character is one of =, +, -, @, tab or CR, the cell gets a leading apostrophe. The exception is a cell matching a plain-number pattern: an optional sign, a digit, then digits, spaces, dots, commas, apostrophes, no-break or narrow no-break spaces. That keeps "-3.00" and "-1 234.50" numeric, while " -3.00 EUR" gets quoted. Sheet names go through the same function with a tab as separator. appendSheetHeader takes a lineBreak parameter, so I need to check whether ExportTxt also calls it before changing it.

A parameterized test should pin down several cases with "\t=" as the separator. Formulas such as HYPERLINK, a cmd| string, @SUM, and the sums "+1+1" and "-2+3" must come out quoted, and so must a formula after leading blanks. Negative results, grouped negatives and "+3" must stay unquoted. A negative amount with a unit must be quoted. Ordinary lines and text-only lines must pass through unchanged.